Records the database refused are kept in Journal/set-aside.jsonl, and nothing ever sends them back, even after the cause is fixed. Operators need a start-up option on both the windowed program and the daemon that puts those records back on the way into the database. The daemon also needs an option that prints the set-aside records and their errors as JSON lines and then exits, so operators can inspect them first.

Today StartOptions::parse knows --connect, --metrics, --help, --version and the Windows service switches, and nothing else. The set-aside file is only ever appended to by the batch writer. Elsewhere, the drain is gaining a retry path: a SetAsideRetry that journals the set-aside records again, a retrySetAside() entry point, and counters that feed metrics. So what is left for me is the command-line surface that lets a user ask for it. I am adding two booleans to StartOptions, retrySetAside and listSetAside, each set by its own flag in the parse loop. The programs decide what to do with them later. The parser just records intent, as it already does for connect.

The usage text has to tell the truth for each program. Both programs get --retry-set-aside in the synopsis and in the option list. --list-set-aside is described only in the daemon's text, and its synopsis marks it as an alternative with "|", because it prints and exits rather than serving. The parser itself does not restrict --list-set-aside to the daemon, so the windowed program's handling of that flag still needs a look. I also have not added a check that rejects combining the two flags, and the caller probably decides how to treat that. Tests should pin down that each flag sets only its own field, that unknown arguments still fail as before, and that each usage string lists exactly the options meant for that program.